Every UI-kit test file carries its own copy of the code that picks a scratch directory (from OMBREL_TEST_TMP or /tmp, under a fixed per-file name) and reads a file back. The copies should share one implementation so scratch locations and file reading behave consistently.

Right now this file's scratch() reads OMBREL_TEST_TMP and falls back to /tmp. It joins a hard-coded "uikit_plot2d" folder and creates it on every call. readAll() opens the file in binary mode and slurps it through an ostringstream. The plot, images and picture tests each repeat the same scratch() with only the folder name changed, and the plot test also repeats readAll(). Because these folders have fixed names under a shared base, runs probably reuse or overlap each other's output. Any later fix would otherwise have to be copied into every file.

I'll route scratch() through a shared support helper. I'll keep the directory in a function-local static so it is resolved once per process. I'll also rename the folders to hyphenated tags. readAll() becomes a thin wrapper, so callers stay untouched. I still need to check that the shared reader keeps binary semantics and that the helper creates the directory. The existing export-and-read-back tests should pin this down.